The word file check works from its own fixed idea of which files the run writes or deletes, so it can disagree with the files the run actually creates and cleans up. It should refuse exactly the run's own files, reached by any path. Documents that are another name of a run file, or of the word file, should be refused as well.

Today wordFileRefusal takes only the name. It refuses any file matching isRunFileName from the file patterns, and it also catches another name of the same file. Now the run's files come from a catalogue that main hands in: the session keeps it and passes it on in the run settings. So the refusal should take that FileCatalogue and check against it instead of a pattern list of its own. Passing it in, rather than reaching a global, also lets tests use a small catalogue of their own. The path forms must keep working: another case, "./", a path through other folders, or a symbolic link.

Catching another name of the same file belongs with the documents. That check needs the document count, so it moves to inputSharingRefusal, which runs after the count is answered. For that check I expose wordFilePath, which gives the file as the run reads it: found ignoring case, with ".txt" added to a name without extension. The word-file question and the count question both have to pass the catalogue through.

Tests should pin down a few things. Each catalogue name must be refused in every path form. A name not in the catalogue must be accepted. A hard link to a run file must pass this check and be refused later, by the sharing check.